When the game saves a file that a player has symlinked into its folder from somewhere else, the save replaces the link with a plain file. The player's real file stays stale and the link is gone. Saves should go through the link to the file it points to.

Today a safe-replace open in CFile::OpenDiskHandle writes a unique temporary beside the target path and renames it over that path at Close. When the path is a symbolic link, the rename replaces the link itself. The fix is to resolve the path first and use the result both for the temporary and for m_targetPath. The temporary then sits beside the real file and the rename lands there. I walk the chain with lstat and readlink instead of using realpath, because realpath fails when the final target does not exist yet, and a link to a file not yet made should still be written through. Relative targets are joined to the folder of the link that names them. The walk stops at 40 hops, the system's own limit.

The walk falls back to the original path in these cases: the path is not a link, readlink fails, the chain is too long, or the chain ends at something that is not a regular file. That keeps today's behaviour. I also add a helper that describes what stands at a path (folder, named pipe, device, socket) so a caller can word an error. Which callers use it still needs a look. Tests should cover an absolute link, a relative link in another folder, a chain of links, a dangling link, a loop, and a link to a folder. In each case the link must survive and the right file must be written.